Clearing a work folder, such as the staging folder or one that was set aside, must cope with links inside it that a user or another program made. A folder link deep in the tree, a file link, or a work folder that is itself a link should be removed as the link only. Whatever the link leads to must stay exactly as it was. Under Wine, a link made on the Unix side cannot be removed through Windows calls without reaching its target. There the folder should be moved aside whole rather than emptied. A later clearing must also never touch the target. Losing user data outside the installation is the worst outcome of a routine clean-up.

Work folders get cleared routinely. It is not settled that every path through `install_clear` refuses to descend into a link. A recursive removal that follows a folder link, or treats a junction as an ordinary folder, would empty a directory outside the installation. I need to check how the current removal walks the tree. The platform layer is getting a tree removal, `platform_remove_tree`, documented to remove a symbolic link, junction or link-like reparse point as itself and never enter it. Leaning on that is better than special-casing links in the install code. It also reports the first entry that could not go.

Wine is the awkward case. A link made from the Unix side to a folder shows up as a reparse point that Wine cannot remove without reaching the target. One to a file shows up as a plain file, so deleting it through Windows calls deletes the target. The platform comment says such a folder link is left in place and named as the cause. `install_clear` then cannot leave `staging` behind, so it moves the folder aside (`staging.stale-1`). `install_clear_stale` later removes it or leaves it, but never reaches through it.

To exercise this I need a way to make a Unix-side link from the tests. On POSIX, `make_unix_link` is plain `symlink`, the same as `make_folder_link`. Under Wine it finds `wine_get_unix_file_name` and `wine_get_dos_file_name`, runs `/bin/ln -s`, and then polls for the link to appear. Wine may answer the wait before the Unix program is done. On Windows itself it returns false, and the test treats that row as not run.

The test is table-driven. It covers a plain tree, a folder link deep in the tree, a Unix-made folder link, a Unix-made file link, and the work folder itself as a link. On Windows builds I skip the Unix file link row, because clearing it there would destroy the target. On POSIX I skip the Unix folder link row, since it duplicates the folder link row. For each row, the outside folder's tree (five entries) must be identical after `install_clear` and again after `install_clear_stale(".")`, and `staging` must be gone. On POSIX all three link rows must actually be made, so the link cases cannot be skipped unnoticed. A printed line per row says whether the folder was moved aside, which keeps the Wine behaviour visible.